The helper that writes a list of text lines into a named file in a directory sits in the application layer, yet it is general file plumbing, not application logic. The file-layout tests, which check that the model reads what the application writes, reach into the application namespace just to create their input files. The helper should live with the project's shared utilities and keep its behaviour, so that the application, the tests and other start-up code can all write files the same way without depending on application internals. The round-trip tests should keep passing unchanged in what they check.

Today the file-layout tests prepare their inputs with app::writeLines, passing a directory path with a trailing slash, a file name such as app::kSoilProfileFile, "INIT.SG5", "SITE0101.W96", "HCHF9601.SG5" or "HCHF0101.W96", and the lines produced by app::SoilProfileFileLines, app::InitialConditionsLines, app::WeatherFileLine or app::WeatherSiteLine. The model side then reads those files back through sim::readSoilProfile, sim::readInitialConditions and sim::readWeather. The only application-specific part of this is the content of the lines. Writing them out is generic and does not belong under app.

I am moving writeLines into the zarn namespace, alongside the project's shared helpers, rather than keeping a thin forwarding wrapper in app. A wrapper would leave two names for one operation and invite callers to keep using the application one, so I would rather have one home and update every caller. Its signature and behaviour stay as they are: the same directory-plus-filename arguments and the same list of lines. So these tests change only in the qualifier. The line builders such as SoilProfileFileLines and InitialConditionsLines stay in app, because they encode the application's file formats.

Besides this test file, every other use of app::writeLines in the application needs to call the new location, and its declaration and definition have to move to the shared header and source. I still need to check whether any code reaches writeLines unqualified inside namespace app and would quietly stop compiling or pick up something else. The start-up work that reads the last experiment ahead while the menu is built is being tested in the same round, and that code may want the shared helpers too, which is another reason to keep them out of app.

For tests, the existing round-trip cases already pin down what matters: text written by the helper must be read back by the model with the same soil parameters and layers, layer depths and weather values, and the model must find every file the application writes into the ceres directory. They need no new assertions. They only need to build against the moved function and still pass.